When the station ends while another program holds a read of the database file, the final fold of the log into the file can't finish. Everything stored since that reader began stays only in the write-ahead log beside the file, and nothing says so. Anyone who then backs up or copies just the database file silently loses those rows. I want the station's end to warn in that case, naming the file and the log that holds what the file lacks, so that an operator knows to copy the two together until a program that may write the file opens and closes it.

Today CloseAllConnections closes the reader connections and then, for each writer, calls FoldLog and closes the connection. FoldLog's result is ignored. When another process holds a read transaction, the checkpoint can't move frames past that reader's snapshot into the main file. So the rows written since the reader began stay in the -wal file, and the header promises that nothing stays only in a journal when in this case that isn't true. FoldLog apparently already returns whether the fold completed, so the fix is to act on its false return.

I don't want to wait for the reader or retry in a loop at shutdown. The station can't make another program let go, and a long wait at the end is worse than an honest message. So I log one warning through lcDb. It gives the main file name from sqlite3_db_filename and the log name from sqlite3_filename_wal, both escaped with basic::LogEscaped. The warning says what is where, how it resolves (a program that may write opens and closes the file, or the station starts again), and to copy the two together meanwhile. The header comment on CloseAllConnections needs a line saying this.

Edge cases matter here. A reader that can only read won't fold the log when it closes, which is why the message speaks of a program that may write. Asking for the WAL name relies on the main name coming straight from SQLite, which it does here.

The test lets a recorder write one second and confirms the log is empty. A DatabasePeer then takes a hold and reports "holding 1", and the recorder writes three more seconds. Closing all connections must produce exactly one warning containing "is in <wal> alone". The file copied alone must show one pv_data row. The file copied with its -wal into a QTemporaryDir must show four. After the reader releases, the -wal must be gone and the file alone must hold all four rows. I need the QTemporaryDir include, and the "both" connection must be removed once its scope ends.